The panel-format conversion picks only between two x86 vector widths, so newer processors with wider registers go unused. The tests also only exercise whichever width the dispatcher picks, so other paths can silently diverge from the byte-at-a-time reference. Every supported width should be used where available and checked for identical output.

Today ConvertToPanel on x86-64 caches a bool from __builtin_cpu_supports("avx2") and calls either ConvertAvx2 or ConvertSse2. The non-x86 branch probably just falls back to the reference. The test compares ConvertToPanel with ConvertToPanelReference, so on an AVX2 machine ConvertSse2 never runs. I'll add an AVX-512BW routine that does the mask, merge and complement in one ternary-logic step and truncates the 16-bit lanes to bytes. I'll also add a portable 64-bit word-at-a-time form. Rather than a second bool, I'll expose a level query (512, 256, 128, or 64 off x86) and drive dispatch from it. In this header I'll declare it next to ConvertToPanelReference, along with an entry that forces one width and returns false if the processor can't run it.

Each width converts whole blocks and leaves the tail to the reference, so lengths just past a block matter. I'll add 66, 128 and 190 to the test lengths. The test should prefill the output with 0x5A to catch unwritten bytes, then run every width up to the level. It should check that the portable and widest forms ran for all ten lengths, and that an unknown width like 4096 is refused.